Sending a file over a socket connection today means reading it into memory and writing the bytes, which costs copies and time for large files. Let the connection send a range of an open file straight from the file where the system supports it, keeping gathering and progress behaviour.

Right now SocketConnection only offers write for bytes in memory, which goes through TcpSocket::sendAll, gathering small sends up to kGatherBytes while more follows. A caller sending a file has to read every piece into a buffer first. The platform layer is getting sendFromFile (sendfile on POSIX, with a pread fallback for file systems that cannot splice), and TcpSocket is getting its own sendFromFile plus flush. So SocketConnection needs a matching surface: canSendFromFile, so callers can choose the file path or fall back to plain write; writeFromFile taking a platform::FileHandle, offset and count with a ProgressMonitor; and flush, since file pieces are gathered as a range and must be pushed out explicitly. That is why the header pulls in platform/files.h.

I keep writeFromFile shaped like write, returning a size_t, rather than exposing the TcpSocket call directly, so the heartbeat and log stay inside the connection. Edge cases: a file that ends before `count` bytes must fail the write, and a gathered file range followed by memory bytes must go out first, in order. Tests should check that order, a short file failing, and flush reporting a failed send.